The report tool reads the model file and then loads the test images, one after the other, so a large model adds its whole read time to every run. The model should load while the test images are read, with the same results and messages as a one-thread run.

Today the report tool calls readModel and then reads the test directory, and the two waits add up. I want a small holder for the file name, Model, ModelFileReport and a std::future<bool>, with a start call and a finish call around the image loading. I use std::async with async|deferred so a thread that cannot start simply runs at get(). I only go off-thread when plainKernels is off, the path is a regular file, and freeDescriptors() reports at least 16, so the image loading is not starved of descriptors.

When the threaded read fails, or never started, finishModelRead clears the model and report and calls readModel again on the calling thread, so messages match a one-thread run. The lambda captures the holder by reference, so the caller must not move it while the read is in flight. Tests should pin down that good, missing and non-regular model files give the same model, report and result as a plain readModel, and the same with plainKernels set.